Two output paths, binary files written through File0_Class and text files written through Text_output, each carry their own copy of the same block-buffering logic. That logic fills a block, hands full blocks to a background writer thread, writes a small file directly, and flushes and stops. The copies can drift, so a fix or tuning in one silently misses the other. I want one shared implementation that both paths use, with the same behaviour as today. A file under one block must not start a thread, errors must be reported as now, and the integer fast path for dictionaries must stay as fast.

Today File0_Class::Impl holds a single m_buffer made by Make_output_block(kBlock_output), and it serves both directions. m_end means "end of bytes read" when reading and "bytes waiting" when writing. Write copies into the buffer and calls Hand_over when it is full. Hand_over creates a Background_writer on the first full block and trades blocks with it. Flush either hands over the tail and waits, or, if no writer ever started, loops on ::write with EINTR retry. Text_output has nearly line-for-line the same Put, Hand_over, Flush_block and Write_all. The duplication is the whole problem: two copies of the thread hand-off, the small-file shortcut and the error plumbing.

I'll pull this into one small class in the writer's header and source. It owns the block, its fill count and the lazily started writer. It borrows the fd without owning it, and it reports failures as an errno return (0 on success) so each caller can map that onto its own error style. File0 stores it in m_errno; Text_output routes it through Fail. I don't want the class to own or close the fd, because the callers finish files very differently. File0 fsyncs and renames a temporary into place, and Text_output closes directly. A shared base class or a template over the callers would drag those differences in, so the simpler split is to keep open and close with the callers and give the shared object Start, Write, Flush and Stop.

Write_ints is the awkward user. It writes integers straight into the output block with memcpy, or byte by byte on big-endian, by reaching into m_buffer and m_end. Routing that through Write would add a copy on the hottest path, so the class should expose the free space for filling in place (a pointer, the room left, and a call to record the bytes filled). The fallback when fewer than 4 bytes remain stays as it is, going through the byte-writing path, which hands the block over.

Once output lives in its own object, the File0 input buffer no longer needs to be an Output_block of kBlock_output bytes. It can be a plain array of kBlock, and m_end then means only the input end. I still need to check that the reading code never fills more than kBlock into it. Both opening paths in Impl need Start: the in-place open, which now has to branch out on failure instead of returning m_fd >= 0, and the temporary-file path. Finish and Discard call Stop where they reset the writer, still before the fd is closed. Start itself calls Stop first and zeroes the fill count, so a reused object starts clean.

One subtle shift: Write and Flush in Impl now assign m_errno on every call, so a success sets it to 0 rather than leaving an earlier value. Finish sets m_errno from fsync after Flush, which is fine, but I should look for any reader that expected a stale errno to survive a successful write. Stop drops unflushed bytes by design, which matches what Discard and Text_output's Fail want. While here I'll also fix the misindented continuation in Check_count_left.

Tests should pin down several cases. A file smaller than one block must come out exact without a thread, and files of exactly one block and several blocks must be exact too. Write_ints must be correct across a block boundary, including the case where fewer than 4 bytes remain. A discarded output must leave no temporary behind. Text output must produce the same bytes in both text and binary mode. Where an error can be forced, the reported errno should reach each caller.